When the main window starts up and a saved search mode is restored, the matching mode radio button should hold the keyboard focus. If the startup data check opens a build dialog, though, focus is lost when that dialog closes. Users then have to click before typing. The focus should land on the restored mode button however startup goes.

Today OnCreateMainWindow checks the radio button for the saved searchMode, but only if it lies within 0 to IDC_RADIO_FUZZY - IDC_RADIO_NUMBER. It sends the WM_COMMAND and calls SetFocus on that button right away. After that it calls LoadSavedLists and RunStartupDataCheck. When the data check shows a build dialog, that dialog takes the focus, and when it closes the focus does not come back to the radio button. So the earlier SetFocus is wasted in exactly the case where the user has just been interrupted.

I'll keep the button's HWND in a local variable that starts as nullptr. I'll still focus it early, and focus it again once RunStartupDataCheck returns. A saved mode out of range checks no button, so the local stays null and nothing is focused, as before. I only re-focus; I don't move the whole block after the check, because the mode's WM_COMMAND handling and UpdateAreaPlaceState probably need to run first. A shell test that builds the window over a temporary directory should check that the focused control after creation is the saved mode's radio button, both with and without a data build.